The test that makes the peer refuse one file drains that file's bytes straight from the raw socket. Receives now go through a buffer held by the connection, so some of those bytes may already sit in that buffer. The test needs to drop exactly the file's bytes and keep the conversation in step.

When the requested name matches `failName`, the fake peer reads the size with `clientSide_.receiveScalar()`. It then calls `SocketPair::readUpTo` on `client_->getSocket()` and asserts that it got exactly `size` bytes. That worked while every receive took only what it asked for from the socket. Now the socket layer fills the handle's `input()` buffer with whatever has arrived, and `Protocol::receiveArrived` hands out from there. The scalar read may already have pulled part or all of the content into the buffer. Reading the socket directly would then wait for bytes that never come, or count the wrong ones. The buffer would also keep content that later reads mistake for the next message.

So I drain through the same `Protocol`. I loop on `clientSide_.receiveArrived(left, got)`, subtract `got` from `left`, and throw the bytes away. That call probably returns at most `left`, but this needs checking, or the drain could eat into the next message. I assert `got` is above zero so a closed connection fails the test instead of spinning. The test should still see "ERROR" followed by `FL_FAILED____`, with the conversation in step afterwards.